The horizontal pacer's property test keeps its own copy of how a stored line is cut to 80 characters, with a character outside the Basic Plane counting as one. If the shared cutting rule ever changes, the test's expected words would drift from what is actually stored. The test should use the project's own rule instead.

Today `wordsOfStored` in the anonymous namespace converts the line to UCS-4, keeps the first 80 code points, rebuilds a QString from them and splits it on spaces, skipping empty parts. That reproduces the storage rule by hand. I think the rule belongs in the shared text-character helpers: `leftChars` from TextChars.h takes a line and a character count. Calling `leftChars(line, 80)` and splitting the same way makes the expectation follow whatever the layout really does. A short comment ("as stored") at the call site is enough to explain it, so the helper and its comment can go.

What I have to confirm is that `leftChars` counts a surrogate pair as one character, exactly as the UCS-4 round trip did. Otherwise lines with astral characters near the 80 limit would yield a different last word. Lines shorter than 80 should come back whole either way. The property itself stays as it is: every word of every non-blank line is revealed once, in order, for K = 2..5. The cut-at-80 detail is checked by the horizontal layout's own tests, not here.